Pasting a long text written in a script the current keyboard layout cannot type makes the paste dialog slow to open. Its list of characters that will be left out grows to thousands of entries and fills the screen. The dialog should stay responsive and keep that notice short and readable.

In c_paste_typist::plan, every character with no keystrokes is looked up in m_untypable with std::find before it is appended. Each lookup is linear in the list, so a text with thousands of distinct untypable characters costs roughly quadratic time. I keep a local std::unordered_set<char32_t> named listed next to the vector and append only when inserting into the set succeeds. The vector still holds the order of first appearance, which the dialog shows to the user. I could have switched m_untypable itself to a set, but untypable() returns a vector reference, and an unordered set would scramble the order.

The dialog also needs to cap what it prints. It should list the first kMaxListed entries and then add an "and N more" entry. Tests should check three things: duplicates are still reported once, order of first appearance is kept, and a large distinct set plans quickly and gives the expected count.